Each module that reports its own errors defines its own std::error_category subclass. These are near-identical, repeating the same name/message boilerplate around a switch of German texts. The file-error category should share one common definition while keeping its category name "kal2map" and its messages unchanged.

Today this file declares a private Category class deriving from std::error_category. It returns "kal2map" as its name and maps FileError codes to German messages, falling back to "Unbekannter Fehler". The KMZ and batch modules carried the same class almost word for word, with only the name and the switch differing, and now construct a TextCategory instead. A shared category built from a name and a text function is already being set up in platform/error_category.h as TextCategory. So here I reduce the class to a free function, Text(int), and construct a TextCategory("kal2map", Text) in FileErrorCategory().

I keep the function-local static so the category still has one address for the life of the program. std::error_code compares categories by identity, and callers may rely on that. The switch and its fallback text stay exactly as they are. A test should check that FileErrorCategory().name() is still "kal2map", that each FileError maps to its same message, and that an unknown code gives "Unbekannter Fehler". It should also check that two calls return the same object. TextCategory has to store the name pointer and function correctly, and that still needs a look.